Searching a list folds letter case byte by byte, so the trail byte of a double-byte character can be case-folded too. A search can then match a different double-byte character or a mixed row by mistake. Case-insensitive search should fold only real a-to-z letters and match each double-byte character only with itself.

RowMatches trims the row, then slides across it. At each position it compares every byte with Upper on both sides, and it skips the trail byte when choosing where a match may start. So starts are kept on character boundaries, but inside a candidate match every byte is folded. A trail byte such as 0x61 is "a", so it compares equal to 0x41. That means "Ｂ", which is 0x82 0x61, matches a search text of 0x82 0x41. I'll move the comparison into a matchesAt lambda. It walks the text alongside the row, and when the row byte is a lead byte with another text byte after it, it demands an exact two-byte match and then steps over the pair. All other bytes still go through Upper. A match still begins only at a boundary, and the loop stays copy-free.

Since the start is a boundary and pairs are consumed whole, the walk stays aligned inside the row. One edge case: a lead byte that is the last byte of the text still goes through the Upper comparison. FindText, its declaration and its test are going away too. They probably have no callers left, but I need to check that before removing them. Tests should pin down that a case difference in a trail byte ("\x82\x61" against "\x82\x41") does not match, that plain ASCII still matches regardless of case, and that a double-byte character followed by a letter of either case still matches.